The report and statistics window is hard to maintain because its widgets and handlers carry meaningless numbered names such as Combo1, List4, Check2, Option3, Command1_Click and Command8_Click. A reader has to track down each widget's caption or position to learn what it is. The headings array also keeps an unused slot for a label number that does not exist, and several private steps have no description. Every widget and handler should have a name that says what it is or does, and each step should be documented. The window's behaviour must stay exactly the same.

Today the form's public handlers are named after numbered controls: Combo1_Click picks an account, dateLabel_Click and picker_Click run the date pickers, Check_Click and Option_Click react to the boxes and radio buttons, and Command1_Click through Command3_Click, Text2_Click, List4_Click and Command8_Click through Command10_Click produce the report, cancel, close, enter statistics and drive the diagram. The members follow the same pattern, from label1_, combo1_, text1_ and list1_ to list3_, check1_ to check3_, option1_ to option3_, command1_ to command3_ and command8_ to command10_, grid1_, frame1_, picture1_, l6_ and l7_. Even the comments fall back on these numbers ("a click in List4", "Command8 is offered"), so they explain nothing to someone who does not already know the layout.

The fix is to rename by role, not by number. The account widgets become accountLabel_, accountPicker_ and accountBox_. The three date lists become yearPicker_, monthPicker_ and dayPicker_. The boxes become subTransactionBox_, budgetBox_ and differenceBox_, and the outputs become screenOption_, textFileOption_ and printerOption_. The diagram buttons become showDiagramButton_, nextDiagramPageButton_ and closeDiagramButton_, with printDiagram_ renamed to printDiagramButton_ to match. The handlers become verbs: chooseAccount, openDatePicker, takePickedDate, reportBoxClicked, chooseOutput, produceReport, cancelStep, closeWindow, enterStatistics, chooseStatisticsTransaction, showDiagram, nextDiagramPage and endDiagram. The Qt object names set in the constructor should change with them, so "Combo1" becomes "accountPicker" and the date labels become "startYearLabel" and so on. Anything that finds a child by object name then sees the same vocabulary as the code.

I will leave the Swedish routine names such as Trans_Stat, Avbr_Konto, Inläs_Konton, ScPr and UtskrMedd as they are. They appear in diagnostic text (for example "Inläs_Konton (UtskriftsForm).") and probably serve as landmarks for anyone comparing the code with error reports, so renaming them would break that link. Instead each gets a one-line comment saying what it does, such as "Takes a changed period when it holds posts, else brings back the last accepted one" or "Draws the next page of the diagram (after the last, the first again)". That gives readers the meaning without changing any text a user can see.

The headings array needs care. It currently holds 11 entries for Label15 to Label25, and the slot for Label23 is always empty. I will shrink it to 10 and index it through a small mapping from heading to position, so no slot stays null. Every write and read of headings_ must go through that mapping; a loop that still runs to 11, or any code that assumes the old gap, would read past the end. The comment on scrollButtons_ should also state their order (one post back, a page back, one post on, a page on) rather than Command4 to Command7, because the scroll logic depends on that order.

Beyond the header, every source file of the form has to follow: the constructor and its signal connections, the statistics code (enterStatistics, chooseStatisticsTransaction, Trans_Stat), the account and period loading, printing, the diagram code and the event filter. Tests or other windows that call the old public handler names or look up the old object names also need a look, since they will stop compiling or stop finding widgets.

Tests should confirm that behaviour is unchanged. Choosing an account fills accountBox_ and enables the budget box only for budget accounts. Entering statistics disables the account widgets and the boxes and shows the transaction list. Choosing a transaction sets the output label to statistics mode. Each child can be found under its new object name. The diagram buttons still step through the pages and close the drawing. Every report heading must show without a null entry.